The randomized differential test that drives the library's messages against a reflection oracle sets one field at a time. So it almost never produces a message with every optional scalar present, or one with all presence bits but one. Those are exactly the states in which the word-at-a-time size, write and merge code takes its other branch. With the serializer and varint code now reworked for speed, the fuzzer should regularly reach those fully-populated and nearly-full presence states. That way a mistake in the rarely taken path shows up as a mismatch with the oracle.

Right now `Sequence::ChangeField` handles a `Kind::kOptional` field inline. It draws a value with `random_.ValueFor`, notes it in the log, calls the library's setter through `OpsOf(*lib).fields[i].set`, and mirrors it with `SetReflected` on the oracle. Each step of the top-level switch changes at most one field. Presence bits therefore fill up only by chance, and a message with all of them set (or all but one) is rare. That leaves the all-set branch of the batched presence tests largely unexercised.

I'll lift the optional-setting body into a helper taking the field index and the log prefix, so `ChangeField` and the new step share it and log in the same form. Beside it I'll add a routine that walks `ops.fields` and sets every `kOptional` entry, building each log path from the message path plus the field name. The top-level switch gets a new case 8 that applies this to message `a`; the existing `default` still goes to `ChangeField`. I'm not writing a separate "all but one" generator: later single-field changes and clears already knock one bit out of a full message. That keeps the sequence random instead of scripting states. The case number has to fit the range the step selector draws from, which I still need to check so case 8 is actually reachable.

The helper reads the descriptor via `oracle->GetDescriptor()->field(i)`. That assumes the ops table and the descriptor share field order, as `ChangeField` already relies on. Nested messages aren't descended into; only the top-level optionals are filled. A test run should show size, serialized bytes and merge results agreeing with the oracle after this step, including with unknown fields present.